When the module ends, the plug-in update check keeps going. A request already in flight can still answer, and its result is handed to the main thread afterwards. A job already queued there still runs against a plug-in that has shut down. There is also no clean way to stop new checks.

Checks should start with the module and stop with it. Replies and queued update work that arrive after the end should be dropped. An available upgrade should also show a modal notice and update the panel's settings button, not only set the session flag.

Today the module can only set the poster through SetUpdatePoster. CheckPluginUpdate posts through that poster, or through the shared one. HandleUpdateReply, on the poster's thread, hands RunUpdateJob to host::ExecuteOnMainThread and keeps nothing. So nothing records that the module has ended, and nothing stops a late reply or cancels a job already queued. I'll replace the setter with a begin/end pair. Begin stores the poster, clears an ended flag and installs CheckPluginUpdate as the check that the panel and the settings dialog call. End uninstalls that check, sets the flag, drops the poster and cancels every job still held with host::CancelMainThreadJob. Shutting the poster down stays with its owner, so I don't wait on it here. CheckPluginUpdate returns early once the flag is set.

The race I care about is a reply completing while the module ends. HandleUpdateReply therefore checks the flag and queues its job under the same mutex, pruning jobs that are done. End then either finds the job or keeps it from being queued. Holding the lock while queuing is fine because that code runs on the poster's thread, never the main one. End itself is main-thread only.

RunUpdateJob grows too: it sets the session flag and the panel's settings button, both skipped without a session. On an upgrade it also shows the modal notice and returns once the notice closes. The canvas's interface colours probably need a look, since the canvas header now points to host/Color.h for them.

Tests should pin down four things: a check after the end posts nothing, a reply after the end queues nothing, a queued but unrun job is dropped, and beginning again after an end resumes checks.